While the ROM tool runs, clicks on other controls each get a busy message. In the real host that message is modal and runs its own event loop inside the wait for the tool, so the wait stalls until someone answers it. The busy refusal should appear without holding up the wait. The run should then go on, and the restart wait should begin as if nothing had been clicked.

The scripted test host's MsgBox records each prompt, calls onMsgBox and returns a scripted or default answer straight away. Because of that, a test of "other handlers refuse while the tool runs" passes even though a real host would block inside the wait on a modal box. I want the fake to notice that case. It will override WaitForProcess to count how deep the program waits go, delegating to UiHost::WaitForProcess. MsgBox will then count any box opened while that depth is above zero in modalInWait. A new ShowNotice override, the non-modal path UiHost gains, records into a separate notices list and also into messages, so the existing checks on Messages() still see every refusal.

Only counting and not simulating blocking keeps the fake simple. The test can then assert that modalInWait stays 0 and that all five refusals arrived as notices. The onDoEvents hook also has to fire only while waiting is nonzero, so the clicks really happen inside the wait. The test should further confirm that the restart wait proceeds normally afterwards.